The test helper that fakes a store-installed game puts the title picture in `pix/` at the game's root. The picture should sit in `data/pix/`, under the folder that holds `TOMBPC.DAT`. Tests exercising title-picture lookup then reflect the script's own folder tree.

`game()` now creates `data` and `pix` as siblings under `folder`. It fills `data` with empty `LEVEL%02lu.TR2` files and the `TOMBPC.DAT` script, then writes a zero PNG to `pix/TITLE.PNG`. That layout places the title picture outside the script's directory. The fixture should model a game whose picture is found relative to where `TOMBPC.DAT` lives, so the picture belongs in `data/pix/`. The lookup code that reads it probably expects that, or is being changed to expect it, and still needs a look.

The fix is to create only `data/pix` with one `mkdir -p`, which makes `data` as a side effect, and to write `TITLE.PNG` there. I'll also update the comment above `game()`. Tests that build on `game()` should now pin down that the title is found under `data/pix/`. Any test or assertion that still points at the root-level `pix/` needs updating, and I should check for those elsewhere.